The simulated bus can lose, damage or delay a scripted reply, but it cannot reproduce several faults real buses show. It cannot cut a reply short, put noise ahead of one, or hold a faulty device's late answer until it lands just ahead of another device's answer. Its record of received instructions also never says when each reply actually went out. Graph-log benchmarks and soak runs need both: the richer faults to stress the program, and the departure time to tell a truly missed answer from one that came too late to count.

Today `take` appends the instruction to `received`, builds its replies and spends faults, then applies the fate inline. For `Lost` it clears the replies. For `Damaged` it spoils each reply's bytes, and for every kind it adds `fate.delayMs` to each delay. It then follows the bootloader, notifies waiters and calls `send` outside the lock. Nothing ties a reply back to the instruction that caused it once it leaves, so the record only knows when things arrived. No fate covers a cut reply, leading noise or a reply that waits for the next answer.

I'll move the fate handling into a `shape` step. `Lost` still empties the list. `Damaged` and the new `Cut` spoil the bytes with the matching `Spoil` kind, and the delay is added as before. A `delayApart` fate marks a delayed reply `apart` so it keeps its own time, while other devices can be answered meanwhile. `noise` is prepended to the first reply only, so a lost or empty answer carries no noise. With `aheadOfNext` set and replies present, the whole list goes into a `heldBack` queue instead of out. The next `take` that has a non-empty answer swaps that queue out and sends it just before its own replies. If the next answer is itself lost, the held replies keep waiting, which matches "ahead of the next answer".

To record departure I'll give `send` a `leaving` callback, fired once, right before its first actual write. Firing at the start of `send` would be wrong. A reply that is paused over, or whose pause is cut short so `send` returns early, or whose bytes are all empty, never reached the wire, and its `repliedAtMs` should stay at its unset value. The callback goes through a new `noteReplied(index, epoch)`, which takes the mutex and stamps `clock.elapsed()` on the entry. I can't hold a reference or pointer into `received` across the unlocked send. The list can grow and reallocate, and `clearReceived` can empty it mid-flight. So `take` captures the index and a `receivedEpoch` under the lock. `clearReceived` bumps the epoch, and `noteReplied` writes only when the epoch still matches and the index is in range. A stale reply after a clear is then silently dropped instead of stamping some unrelated later instruction. Held-back replies carry their own index and epoch, so their stamp lands on the instruction that caused them, at the time they actually leave with the next answer.

The bootloader's slow first reply is built today as `ReplyFate{ReplyFate::Intact, ms}`. That positional form breaks, or silently binds the wrong fields, if `ReplyFate` grows members ahead of `delayMs`. I'll build a default fate and set `delayMs` by name instead.

Outside this file, `ReplyFate` needs the `Cut` kind and the `noise`, `aheadOfNext` and `delayApart` fields. `Reply` needs `apart`, `Instruction` needs `repliedAtMs`, and `Impl` needs the `HeldBack` struct, the queue, the epoch and the two new methods. The bulk-read path probably also has to honour `apart` so the other parts go out at once. That needs a look where per-part delays are scheduled.

Tests should pin down several things. A cut reply gives exactly the leading part of the reply, and noise shows up ahead of an intact reply. A held reply produces nothing until another device answers, then arrives spoiled and just ahead of that answer. Every record entry has `repliedAtMs` at or after its `atMs`. The held one is stamped no earlier than the next instruction's arrival and no later than that instruction's own reply. A lost reply leaves `repliedAtMs` at -1. For bulk reads, each part should spend its own device's next fate.